The core application layer currently owns the endurance pages' "Space free" / "Test Directory" / free-GiB label texts and pulls in endurance headers to compute them. That makes the core depend on the endurance feature. The endurance logic should own these texts instead, so the core no longer needs to know about endurance at all. The displayed strings must stay exactly as they are.

Right now Application::EnduranceSpaceLabels queries the volume space of settings.TestRoot and forwards the free bytes, or 0 when the query fails, plus endurance::EnduranceFolderPath(settings), to the free function EnduranceSpaceLabels. That free function formats whole MB, GiB to two places, and the "Test Directory" prefix. This is why the application source includes endurance/endurance_context.h and the header declares EnduranceSpaceTexts. The dependency runs the wrong way. Leaving a forwarding shim in Application would keep the include and the coupling, so I am removing the struct, both functions and the include from the application code outright. The formatter moves to the endurance namespace behind a space-labels header.

Other pieces have to change with this. The endurance page has to get its texts from the relocated code, and callers have to use the endurance:: names. The existing label test should keep the same expectations under the new qualified names: 25376538624 bytes gives "24,201 MB free (23.63) GB free" with gib "23.63", and 0 bytes gives "0 MB free (0.00) GB free". Pinning those down proves the formatting did not drift during the move. The volume-failure fallback to 0 must also survive wherever the query lands.